The simulated helicopter's rotor always turns at its nominal speed, and there are no engines. Losing an engine, overpitching into rotor droop, or entering autorotation therefore cannot be modelled: power is computed and then thrown away. I want the rotor's speed to be a real dynamic quantity, driven by two turboshaft engines under a governor and loaded by the main rotor, the tail rotor and the transmission. Each engine should be failable individually, and the aerodynamics should follow the actual rotor speed. Engine-out training, the yaw kick when power goes and autorotative recovery depend on this.

Today MainRotor takes its tip speed, thrust coefficient, tip-path-plane rates and dihedral term db1dv straight from the nominal Omega, and the tail rotor does the same with its own tip speed. Helicopter::evaluate sums the loads' power, adds a constant power_loss_hp, and reports that as ev.power. Nothing consumes it. The speed never changes, so the simulation can't show the first thing a pilot sees after an engine failure: the rotor slowing down.

I'll make the rotor speed a state held as n, a fraction of the nominal Omega_0. Working in power rather than torque gives I_R Omega_0^2 n dn/dt = P_engines − P_load, which fits the existing per-load power figures directly. Each engine's power is also a state with a first-order lag toward its demand. A failed engine's demand is zero, so its output decays with the same lag instead of vanishing in a step. Available power is the take-off rating, or the one-engine-inoperative rating once the other engine has failed. I'll put these pieces in the header as small classes (Engine, Governor, Freewheel, Powertrain), because the governor gain depends on the nominal Omega the main rotor owns.

For the governor I could pick a gain by hand. Instead I derive it. With lag tau and the energy measure E = I_R Omega_0^2, the loop is tau E x'' + E x' + K x = 0, so K = E / (4 tau zeta^2) gives the damping ratio asked for. The demand is the anticipated load plus K(1 − n). The freewheel clamps each engine's delivered power at zero or above, so an idled or dead engine neither brakes the rotor nor gets driven by it. Transmission loss becomes a torque: its power scales with n.

The aerodynamics have to follow n. Tip speed, thrust and profile coefficients, and itb and itb2 all scale linearly with n. The dihedral does not. Since C_T of the weight goes as 1/Omega^2, its two terms scale as 1/n^3 and 1/n^2, so at_density now keeps db1dv_loading and db1dv_root separately, and evaluate recombines them at the current n. The tail rotor is geared to the main rotor, so its tip speed, coefficient and profile term take the same factor.

The edge cases are n going to zero or to a value that isn't a number. Each rotor floors n at least_modelled_rotor_speed so that nothing divides by zero. The yaw reaction of the shaft, (delivered − load)/Omega, uses the same floor. set_state clamps a negative n to zero and resets a non-finite n to nominal. When an engine is failed, set_state should shift its share of power to the running engine, within what that engine has. Helicopter also needs fail_engine and restore_engines, a governed() helper that sets n = 1 and the engines' powers to their governor shares for trim, and new derivative slots for rotor_speed and engine_power.

Tests should pin several behaviours. At trim with n = 1, the derivatives of n and of engine power are zero. The governed speed recovers from a small disturbance without excessive overshoot. After a single engine failure the surviving engine rises toward the one-engine-inoperative rating. With both engines failed and the collective down, the rotor holds speed rather than collapsing, and the nose yaws left. A non-finite rotor speed passed to set_state becomes nominal.